While a measurement, an identification or a type check is talking to the instrument, the operator sees nothing of what is going on. The exchange can spend a long time waiting on fixed timeouts, such as the 45° reading of a validation target, and to the operator it looks frozen. It also isn't visible which instrument answered. Whoever watches the run should be told which instrument identified itself and what each stage of the exchange is doing as it begins: preparing, measuring, reading each angle, or waiting. When the exchange ends, that status should be cleared.

Right now `acquireMeasurement` builds a `Sequence` and runs it silently. An optional type-40 preamble runs first, then MES, then three data lines, each followed by its companion line. `Acquisition::identify` and `measure` report only success or failure. The seams bundle has no way to reach an observer, so nothing can surface progress. An `Activity` interface already exists in core/app, and I want to hand an optional pointer to it down from `Seams` into `Acquisition` and on into `Sequence`. It can be null everywhere, because command-line runs and tests have nobody watching.

The step reporting belongs inside `Sequence::run`, because only that code knows where the preamble, MES and each angle begin. Reporting from the workflows would be too coarse. I'll go through `tellStep(activity_, ...)` so that a null check is never repeated at every call site. The preamble is skipped on type-53 instruments, so "Preparing the instrument" should only be announced when `!type53_`. For each angle I'll build the text from `kAngleDegrees`. The one exception is `ValidationTarget` at index 1. That 45° line is read once after a fixed wait, so there I'll say "waiting for" instead of "reading", so the operator knows a pause is expected. After `measure()` I'll send an empty step to clear the status.

A failed identification, or a workflow that stops before `measure()`, would leave the status behind, since only `measure()` clears it. For that reason I also want `Acquisition`'s destructor to clear it. Once it has that destructor, copying it would clear the status twice at odd moments, so I'll delete the copy constructor and copy assignment. Identification should report which instrument answered, but only on success, so a helper in the identification code will call `identified` with `measuredSerial` and the model code. That helper also needs calling wherever `IdentifyInstrument` is used directly outside `Acquisition`: in the delete-entry flow and twice in the coefficient write flow. Every workflow that builds an `Acquisition` has to pass `s_.activity`.

Tests should use a recording `Activity` and check several things. The preamble step should appear only for type 40. Each angle should produce its own step, with the wait wording only on the 45° line of the validation target. A failed exchange should still end with a cleared status. `identified` should fire only on a successful identification. A null activity should change nothing in the outcome.